The dual-list selection dialog looks wrong on Linux. Captions and list items were laid out for a narrow face with Arial's widths, but the generic "Sans Serif" family often resolves to something wider, so text clips or overflows. The longest scenario in the check lists does not fit beside its check mark. The check boxes show a button-coloured background patch instead of blending with the window. Disabled text is hard to read on the white lists and boxes. The dialog should look like the layout it was drawn from on a typical Linux desktop.

Right now SansSerif() builds a font from the single family name "Sans Serif" with a SansSerif style hint. On most Linux systems that resolves through fontconfig to DejaVu Sans or something similar, which is noticeably wider than Arial. The fixed geometry of every control was drawn for Arial's metrics, so captions spill and items truncate. ChosenListFont() asks for "Arial" by name, and where Arial is missing the fallback is left entirely to the style hint. I want an ordered preference list instead. QFont::setFamilies lets me name Liberation Sans, which is metric-compatible with Arial, then Arial, Helvetica and Nimbus Sans, and finally "Sans Serif" as a catch-all. The style hint still covers systems where none of those is installed. ChosenListFont should keep Arial first, since that is what it asked for, so I build it from SansSerif() and override its families. That also lets it inherit the non-italic setting instead of repeating it.

The check boxes have a different problem. A QCheckBox paints with the Button role. The dialog palette sets both Window and Button to silver, and MakeWhite probably sets the box's background to white, probably through the Window colour. So the box may paint a colour other than the one meant for it. Setting the box's background role to QPalette::Window makes it paint with the window colour. I still need to confirm against the real rendering which colour MakeWhite actually changes, and whether autoFillBackground is on.

For the check lists, the longest scenario does not fit next to the indicator. I considered shrinking the font or widening the lists, but the layout is fixed and the font is already chosen to match the drawing. The item's horizontal text margin comes from PM_FocusFrameHMargin in the style. A small QProxyStyle that returns 1 for that metric, parented to the list so it is freed with it, narrows only the list items. It leaves other widgets and the application style alone. The proxy wraps the default style, so everything else is unchanged. One edge case: a platform style might not use this metric for item text, and then the proxy simply has no effect.

Disabled text currently uses the palette's default disabled colours, which can be faint on white. In the dialog palette I set the Disabled group's WindowText, Text and ButtonText to a mid grey, 0x80 in each channel. That stays readable on white and on silver.

Testing pixel output is brittle, so I plan a temporary grab of the window to a PNG. It also logs the check box's palette Window colour, autoFillBackground, the WA_NoSystemBackground attribute, backgroundRole and the style name. That lets me inspect the result, and I will drop the grab before finishing. The lasting tests should pin down that the check boxes use the Window background role, and that the disabled Text colour in the palette equals the grey. They should also check that the list font's family list begins with Arial and the regular font's with Liberation Sans.